The hostile-client load tests cover HTTP floods, console floods, transfer encodings and session id guessing, but nothing exercises the UDP discovery port. A peer can pack thousands of discovery queries into one datagram, or many addresses can flood the port at once. Nothing checks that the server answers each datagram at most once, keeps a per-address and overall reply budget, and still answers a genuine client that has just started up. A test should cover this, so that regressions that amplify traffic or starve real clients are caught.

The hostile-client suite is parameterised over an Attack value: a name plus a member function of HostileClientTest, instantiated with INSTANTIATE_TEST_SUITE_P. The existing attacks all go at the HTTP or console side. I want one more attack aimed at discovery. It gets declared alongside the others, without continuing the comment numbering, and defined below in its own instantiation named Discovery. That keeps the UDP socket helpers apart from the TCP ones.

The server answers to the asking address at the discovery port, so an attacker socket has to sit on that port to hear the answers. My plan is to bind UDP sockets with SO_REUSEADDR on 127.0.0.2 up to 127.0.0.250, all on discovery_port_. Any loopback address can be bound on Linux, which gives me many distinct source addresses without extra setup. Some binds may fail, so the helper returns -1 and I skip those. I still require at least 200 sockets, or the flood means little. One extra address, 127.0.0.251, is held back as the newcomer.

The traffic has two shapes. The first 20 attackers are the large senders: each sends a datagram of roughly 64 KB, packed with either copies of the announce query or copies of an 8-byte message carrying command -101 and no data. Each one sends on one round in ten, so about once a second, which stays under the per-address budget of a few answers a second. Under that pacing, every answer a large sender gets stands for exactly one datagram. The rest send a single query and a single join every 100 ms round. Answers are drained non-blocking after each round.

The budget numbers are kPerAddress = 3 and kInAll = 200 a second. I take these as the server's intended limits, and I need to check them against the server's actual rate limiter before relying on them. Seconds are rounded up from the flood length, with one second added as slack so the boundaries don't make the test flaky. Per address, I assert that answers do not exceed datagrams sent. For a large sender that is the "one answer per datagram, not per query" property. I also assert answers stay under kPerAddress times the seconds allowed, and the total under kInAll times the same.

Two lower bounds guard against a vacuous pass. At least one large datagram must be answered; otherwise a server that drops everything would satisfy every cap. And at least one answer overall must arrive.

The newcomer covers fairness. Halfway through kQuickAttack it starts asking and re-asks every round until something arrives, the way a client copes with lost answers. I record the wait with optional time points. After the flood ends I keep polling until 3 s after the newcomer first asked, then sleep 500 ms for the last answers and do a final drain. The test asserts the newcomer was answered and that its wait was under 2000 ms, so a flood from many addresses cannot use up the global budget and lock out a new one. The optional needs its include. All sockets are closed before the newcomer assertion that could return early.